The level-loading benchmark currently silences background notices by redirecting the whole process's stdout to /dev/null. That is Unix-only and hides all later output, including the benchmark's own report. The notices should simply not be produced during the timed loop, with stdout left untouched.

Today levelPath builds a fixture level, calls CreateLevelFrames, saves it to a temp file, and BM_LoadLevel12x12 reloads it with loadLevelFile on every iteration. Because the saved level still carries a background, each load apparently prints a notice about background pictures the fixture doesn't have. The workaround is freopen of stdout onto "/dev/null" before the loop, which is never undone. It depends on that path existing, and it swallows everything written to stdout after that point, probably including the benchmark library's console report.

The better fix is at the source. I reset lvl->backGround before save, so the level written to disk carries no background and the loader has nothing to complain about. Then the freopen goes away. This also keeps notice printing out of the measured time, which makes the timing more honest. I still need to check that the saver and loader handle a null background cleanly. A run should load without the notice and with stdout intact.